Drawing a map band row by row is still slower than it needs to be on large maps of up to 65,025 cells. The inner copy loop calls back into the band and tile images on every row of every cell. The band drawing should spend its time copying pixels, not repeatedly asking the images for their layout, with identical output.

drawBand copies each cell's tile into the band with a memcpy per row, which avoids QPainter's set-up cost. Inside the per-row loop, though, it calls band.bytesPerLine() on every step and cellTile.constScanLine(y) for every row. It also calls band.bits() once per column. bits() on a non-const QImage may detach, and each call is an out-of-line function. Across many cells and cellSize_ rows, that overhead adds up. I want to hoist the band's stride and base pointer out of the column loop, since neither changes while drawing. For the tile, I take constBits() and bytesPerLine() once per cell and walk a source pointer alongside the destination.

Taking bits() once before the loop is fine because nothing else touches the band during the loop. The tile layout is RGB32, as the existing comment says. Stepping by the tile's own stride reads the same rows constScanLine(y) gives. rowBytes and the column offset stay as they are. A test should render a band and compare it pixel for pixel against the previous output, both for a laid-out map and for the single-cell case.